The strategy-status record that the service keeps in the registry is read by its own private strict-JSON routine. That routine duplicates the strict reading already used for the strategy server's documents: the same rules, the same depth limit, and its own exception handling. The two can drift apart. Records the service keeps should be read under exactly the same strict rules as server documents and Config.json files, with one definition of those rules and one depth limit.

Right now ParseStrategyStatus calls a file-local ParseObject. It builds a Json::CharReaderBuilder with comments, single quotes, numeric keys and special floats off, strictRoot on, and stackLimit set to kMaxRecordDepth (64). It catches the exception JsonCpp throws past its stack limit, and it accepts only an object root. ParseStrictJson already promises the same kind of strictness: no comments, nesting no deeper than kMaxJsonDepth (also 64), an array or object root, and it never throws. But it is declared in the header for the catalogue and server-document readers, next to the protobuf and component-proxy includes, and this file has no business pulling those in. So I'll move its declaration and kMaxJsonDepth into a small header of their own, include that here, and delete ParseObject and kMaxRecordDepth. I still need to check that ParseStrictJson's builder settings (failIfExtra, rejectDupKeys, dropped null placeholders) match what ParseObject used, so hand-edited records don't start parsing differently.

One edge case matters. ParseStrictJson accepts an array root, but a status record is one flat object. So the call site must still reject anything that isn't an object, with ParseStrictJson(...) && root.isObject(). The catalogue header keeps its size and version limits, and its comment should point at the shared depth limit. Tests should confirm that a valid record still parses. They should also confirm that a top-level array, a record with comments, and a record nested past the depth limit each return false rather than throw.